A farm submit whose output is a movie (.mov, .mp4, .mkv, .mxf) is refused today. Chunks cannot share one movie file, and nothing joins separate pieces afterwards, so a long stamp into a review movie has to run on one machine. The goal is for such a run to be split into chunks like a frame sequence: each chunk writes its frames as its own piece in the plan's state folder, and the report stitches the pieces into the requested movie in chunk order before it verifies it. A slate placed before the render start must end up in the right place.

The plan code already builds per-chunk argv through ChunkCommand, with the chunk's own --frames, --render-start and --clock, and it serialises plans through PlanToJson and PlanFromJson. Submission currently rejects movie extensions because chunks would all write the same file. Lifting that restriction on the submit side is not enough. The plan has to name a separate output for each chunk, remember the movie's encode settings across the JSON round trip, and give the report the information it needs to join the pieces and check them.

I'm adding MoviePlan to decide whether a plan is a movie. Blender plans are always excluded; otherwise I compare the output's lowercased extension against the four movie types. The lowercasing matters because users write "review.MOV". SegmentFile places segment-N in state_dir. When the codec is intra-only, the segment keeps the output's own extension, so the pieces can probably be joined without re-encoding. When it is not intra-only, the segment uses .mkv instead. I'm not checking here what the joiner does with each kind, but a neutral container makes sense for pieces that may need re-encoding.

The chunk is told about its segment through a new --farm-segment option. I insert it before the final element of the ChunkCommand result, which keeps it ahead of whatever ChunkCommand places last. I also add --farm-segment to ChunkCommand's with_value set. That way a --farm-segment already present in the user's args is dropped together with its value, and the plan's own per-chunk value is the only one left. I considered passing the segment path as part of the user's args, but it has to differ per chunk, so it has to be attached in ChunkArgv.

The subtle case is the slate. Written frames can include a prepended frame that belongs to no chunk's frame list, for example frame 2 when the render start is 3. SegmentPictures counts the pictures each segment should hold, and the report uses that count to check each piece. A written frame counts toward a chunk if it is one of that chunk's frames. It also counts if it belongs to no chunk at all and the frame after it is in this chunk, because the chunk that renders the next frame is the one that writes the slate. I use binary_search for these checks, which relies on each chunk's frames being sorted. SplitFrames produces them in frame order, so that holds.

The plan JSON gets a "movie" object holding codec, profile, crf and intra_only, written only for movie plans. On load I read it back only when MoviePlan is true. At that point in PlanFromJson the output field has already been read, so the check works. Elsewhere, submit fills the movie settings from the dry run's manifest and refuses movie inputs whose streams would be copied, and Report joins the segments before verifying. Plan needs a MovieRun member for all of this.

Tests should pin down several behaviours. An uppercase .MOV output must count as a movie. SegmentFile must keep the output extension when intra_only is true and fall back to .mkv when it is false. With written frames 1–7, render start 3 and chunks {1,3}, {4,5}, {6,7}, the picture counts should be 3, 2 and 2, with the slate counted in the first chunk. And a chunk's argv must carry exactly one --farm-segment.